Exporting a session report as PDF can crash. If a newer report replaces the window while its save dialog is still open, the window goes away underneath the dialog. The export should then end quietly, with no crash and no dialog left behind. It should also keep working with the report it started with.

Right now exportReportPdf builds the QFileDialog on the stack with the report window as its parent and runs exec(). While exec() spins its loop, a newer report can close and delete that window. Qt then deletes the child dialog too, so the stack object is destroyed twice when the function returns. The report is also taken by const reference, which may point into the window's state and go stale. So I take the report by value. I put the dialog on the heap and watch both it and the parent with QPointer. After exec() returns, if either pointer is null I simply return. Otherwise I read selectedFiles(), delete the dialog myself, and then check the answer. The warning box should use the guarded owner rather than the raw parent.

An alternative is to keep the dialog parentless so it survives. But then it floats with no owner and outlives its window, which is not what we want. The test creates a bare QWidget, queues a zero-delay timer that deletes it, and calls the export with it as parent. It then checks that no QFileDialog remains among the top-level widgets. The test needs QApplication, QFileDialog and QTimer.